Loading a large XML file, such as a scene of a hundred megabytes, spends more time in the kernel faulting in small memory pages than in parsing. The pages at fault are those of the read-in file buffer and the chunks that hold the parsed tree. We want that memory to be eligible for huge pages where the operating system allows it, so large documents load faster. Small documents must keep their small first allocation, and systems without huge-page support must still work.

The tree arena grows in fixed chunks so that appending never moves stored nodes. Today a chunk is 1 << 14 elements, whatever the size of T, and each chunk comes from make_unique_for_overwrite<T[]>. That chunk is too small to hold many whole 2 MB blocks, and nothing tells the kernel it may back the memory with huge pages. So every 4 KB page is faulted in one at a time. The loader's file buffer has the same problem.

I'll size chunks in bytes instead of elements, at 8 MB, so each one holds several whole 2 MB blocks even when the allocation is not 2 MB-aligned. To keep the shift arithmetic exact, sizeof(T) must be a power of two, and I'll check that with a static_assert. kShift then becomes countr_zero of 8 MB divided by sizeof(T). A free function, AdviseHugePages, will take a pointer and a size and advise only the whole 2 MB blocks inside that range. I'll declare it in the arena header so the file loader can call it on its buffer as well. On systems without the facility it should quietly do nothing, and a misaligned start or a range too small to hold a full block must not fail. Its definition still needs to be written and added to the build.

The advice has to come before anything touches the pages, because pages that are already faulted in stay small. make_unique_for_overwrite leaves trivial types untouched, but that depends on T. So I'll take raw storage from ::operator new and wrap it in a unique_ptr with a deleter that calls ::operator delete. Raw storage without constructors or destructors is only correct if T is trivially copyable and trivially destructible, so I'll assert both. Every element is written before it is read, so nothing reads uninitialised memory. The doubling first chunk gets no advice, even once it has doubled to a full chunk. Only full chunks are advised, right after they are allocated.

Tests should pin down that kChunk * sizeof(T) is 8 MB, and that elements keep their addresses and values across chunk boundaries. They should also check that values survive the copies made while the first chunk doubles. Finally, AdviseHugePages should be harmless on unaligned, tiny and zero-length ranges.